The administrator accounts list can't be browsed the way the user table can. It should load into the same grid view so an operator can page through the accounts, and a test should show that a newly added account appears next to the default admin.

The existing test already drives the grid and record lookups against the user table: phone and name queries return id counts, and a missing name reports NotFound. Nothing gives the man (administrator) table the same treatment. There is probably no helper that collects its ids into IdRuns, and BrowserTable::man() may not be wired into GridModel's text lookup yet. I'd rather reuse GridModel with BrowserTable::man() than build a separate model for accounts, because the paging and row-text code is the same and only the table differs.

That means I need a store-side helper to insert an account and one to gather every man id in order, presumably in a ManStore module. GridModel then needs to resolve text cells for that table. The test should add a "clerk" account with "7" as its second field, load the ids, and check that the total is two. It should also check that row 0, column 0 reads "admin" and that row 1, column 1 reads "7", which fixes both the ordering and the column mapping.